A picture can be saved as PNG, but no picture can be loaded from a file. Code that takes a file name from an open dialog has no way to put that image into a picture's bitmap. A PNG should keep its transparency. A bitmap file should be read as well, picked by its extension. When the file cannot be read, the caller should get an EInvalidGraphic exception rather than silently get an empty image.

Today TBitmap can write itself with SaveToPngFile, and it reads through LoadFromStream. TPicture can hand out its Bitmap or Icon but has no file entry point. Now that the file dialogs exist, callers need to go from a chosen name to a picture. I'll give TBitmap a PNG reader that mirrors the writer. It loads a QImage and converts it to ARGB32 when the image has an alpha channel, otherwise RGB32. FPixelFormat is set to pf32bit or pf24bit to match, so the stored depth follows the source. Before replacing *FImage I have to call ReleaseSharedPainter and BumpLayoutGeneration, as other code that swaps the image probably does, and then Changed(). The method returns false on failure, the same way the writer does.

TPicture::LoadFromFile picks the path by the lower-cased extension from ExtractFileExt. ".png" goes to the new reader and throws EInvalidGraphic on false. Anything else opens a TFileStream and uses the existing LoadFromStream, which I'm assuming raises its own error for bad data. That still needs a look. The extension check means a PNG under another name goes the stream route. This needs the Files, Streams, SysUtils and BitmapFormats includes. Tests should pin down that an alpha PNG comes back as pf32bit with its alpha kept, an opaque one as pf24bit, a ".PNG" name is matched regardless of case, and a missing or corrupt PNG throws EInvalidGraphic.